The main window has no working add and edit entry points for schedules, and both views keep their own copies of the schedule command logic along with a clipboard field on the form. Add, edit, delete, cut, copy, paste and the context menu should behave the same in the day view and the month view. Every change to a schedule should reach the alarm file at once, and a failed save should not leave a view showing data that was never stored.

Right now FormCreate sets m_clipboard.ID to -1 and wires OnFreeMemo, but OnAddSchedule and OnEditSchedule are never assigned. The clipboard lives as a TSkedRec on the form. I want one commands object, m_commands, which the form owns and exposes through commands(). OnAddSchedule and OnEditSchedule then call its add() and edit(). Each mode still supplies what only it knows: selectedDate, newRecord, changeSelected, removeSelected, placePasted and afterEditor. That way the editor and clipboard logic lives in one place and is not duplicated in both modes. The clipboard field and its -1 setup go away, and the header gains m_navActions so the shared context menu can offer navigation.

Startup order matters. Alarms load in DeferredStartup, so I only turn on setWriteThrough(true) after LoadAlarmList has run. Otherwise every schedule change during loading would write the alarm file. After layoutPanes I call m_commands->updateAvailability() so the enabled state of the actions matches the first real view. Saving now passes the alarm updates along with the day's records. On failure, each mode reloads from disk on a zero-delay timer, because the failure may arrive from inside the view's own event while it still holds its items.

Tests should pin down three things. Editing and adding through both views saves once and updates the alarms. A failed save shows the stored data again. The action availability is correct right after startup.